The gate editor's test file has grown long and repetitive, and it is getting hard to read and maintain. Two stroke tests do nearly the same thing in opposite directions. The whole-pattern apply/undo/redo test spells out every step, and the host-key test repeats long dispatcher calls. The random-edit test also carries separate branches for a randomised pattern and a pasted one. I want the file shorter and easier to follow, with strokes in both directions, idempotent apply, host keys, old-state loading and the undo/redo property still covered. The editor's behaviour must not change.

Right now `GateEditorTest` has a hand-written loop in `GesturesOn` that counts `audioMasterBeginEdit` calls for an index. It also has one long test that applies a pattern, undoes it, redoes it, then applies the same pattern again and checks the views after each step. It has two separate stroke tests: one forward over step 3–7 time bars with off-row drags, gesture and undo checks, and one backward over step 21–25 levels that checks only the pattern entries and the status. Each of these pieces is correct, but a lot of it says the same thing twice, and the backward stroke gets much weaker checks than the forward one.

For the strokes, I want a single table-driven test. Each row holds the press x, the row y, the drag x, the first entry drawn and the expected label. The body then does press, block, drag, block, two drags off the row or into another band, and release. It builds the expected pattern from the starting pattern with entries `first..first+4` set to 4, 3, 2, 1, 0, which matches the hand-computed values both old tests used (entries 2 and 52). With this, the backward level stroke also gets the gesture-count, balanced-gesture, view and undo checks. Each row needs a fresh plug, because gesture counts and undo history have to start clean, so I call `TearDown(); SetUp();` before every row but the first. That depends on `SetUp` probably clearing `gestureCalls` and building a new editor, which is worth confirming. One edge case is the second row's off-row drags at the derived offsets. Those points have to fall outside any level bar of that row, or the expected pattern will be wrong. The earlier hand-picked points did this for the first row, and the new test will show whether the offsets do it for the second.

The whole-pattern test I narrow to what is distinctive about it, which is that applying the same pattern again is no undo step. It applies a uniform pattern twice, expects `Redo` to fail with "Nothing to redo", expects one `Undo` to succeed with "Undone: Test pattern", and expects a second `Undo` to fail. The plain apply/undo/redo round trip is already exercised by the randomised property test, so the explicit view checks there can go.

For `GesturesOn` I use `std::count_if` with a lambda. I need to check that `<algorithm>` is already included in this file. In the host-key test, a small `send` lambda replaces the two long dispatcher calls. I fold the step-1 and step-33 entries into one comparison of `time*10 + level`, which stays exact because entries are 0–4. I also fold the two cursor marks per step into one sum compared against `2 * (step == cursor)`, which still fails if either bar disagrees.

In the property test, the `left` and `right` mods become locals, and the switch shrinks from `pick(7)` to `pick(6)`. The default branch makes a random pattern of entries 0–4 and then either applies it whole or pastes its text, chosen by `pick(2)`. This drops the `Randomise` call from this test. I accept that because what matters here is undo depth, not how the pattern was generated. The random sequence shifts, but the property being checked does not.

Finally, the old-state test keeps its stroke but passes `MouseMods{true}` inline, and its comment gets shorter. Success means every remaining assertion passes unchanged against the editor as it is, with no behaviour change in the editor itself.